Decoding an audio stream from its start twice in a row on the same decoder can return different samples. The decoder keeps internal state across a rewind, such as random generators and priming to skip. Every decode from the start should yield identical samples, so results are reproducible.

Today `position_at_start` seeks to just before the stream's start, or to its first tick when that is negative. If that seek fails, it falls back to `seek(0)`. Each `seek` ends with a decoder flush. For audio that is not enough. A flush leaves some codec state behind, such as random generator state and the priming samples to skip at the start. So a second decode from the start does not match the first. Flushing harder is not available, so the codec context has to be replaced by a freshly opened one after positioning.

The opening code in `Decoder::open` already does exactly this setup. I will move it into its own `open_codec` member rather than duplicating it, and both opening and `position_at_start` will call it. The new context needs the same thread count, so I store the requested `threads` on the decoder. The rest of the opening setup can stay as it is.

In `position_at_start`, a failure of the fallback `seek(0)` is still returned. On success of either seek, the codec is reopened, and an opening failure propagates. Reopening only swaps `codec_context`, so the packet, frame and demuxer position stay in place. Whether the `drained` flag needs resetting here probably deserves a look.

A test should decode the same audio stream from the start twice and assert that the sample buffers are equal.